A picture file rewritten in place with the same size and its modification time set back goes unnoticed. This happens with a copy that keeps times, or on a file system with coarse times. The old picture stays shown, or a decode races the write and yields a wrong image. Such rewrites should be detected as a new version.

FileStamp today tells versions apart by size, modification time in nanoseconds and inode. A write in place keeps the inode. If it also keeps the size and the modification time is restored afterwards, all three fields match and operator== calls the file unchanged. Only the inode's change time moves on every write, and it cannot be set back from user space. So I add a changedNs field, fill it from st_ctim in StampOf the same way modifiedNs comes from st_mtim, and compare it in operator==. Dropping the modification time is not the right move. Content hashing would cost a read of the whole file on every check.

A test should rewrite a file in place with bytes of the same length and restore its atime and mtime with utimensat. It must check that the picture shows anew, and that a decode running during such a rewrite gives no picture. One catch is that the file system's clock moves in ticks. The test has to wait until a fresh probe file's ctime differs from the target's, or the rewrite could leave ctime unchanged too. Other code that builds or compares FileStamp probably needs a look as well.